The QuickTax calculation produces its tax commitment, rebate and average rates, but it gives no way to see how those figures were arrived at. Users want an optional step-by-step account of the calculation, as the other calculators are gaining, so they can check the numbers.

Today NEWCALC works out the rebate from QtAge, taxes the engine's taxable income, and sets QtTaxCommitment (floored at 0) and the two average rates. QuickTaxCalculate copies TaxableIncome into QtReportIncome and then calls NEWCALC. Neither one records anything about its steps. The pay-period and package calculators are gaining a trailing Working* parameter that defaults to nullptr, so I give both QuickTax functions the same optional parameter in this header and include Working.h. Existing callers keep compiling and keep their current behaviour. QuickTaxCalculate simply passes the account on to NEWCALC.

The explanation is written only after every figure is final. That way it reports the stored values rather than a second calculation that could drift from them. The case of no tax needs its own wording for the average rates, since there is no division there. A test should compare the stored QuickTax fields with and without an account, and check the recorded result for QtTaxCommitment.